The database panel builds its own picture look-ups. The main window now also needs the same look-ups for the competitor editor's bold marks. The program should keep a single picture finder for the whole run and share it, so the folders are not indexed twice. Every place that makes a database panel, the benchmark window and the tests included, must still build.

Today DatabasePanel holds a const PictureFinder by value and builds it from the folders in its constructor. The main window is gaining a CompetitorEditor that needs the same look-ups, so the finder moves up to the owner. DatabasePanel will take a const PictureFinder reference and keep only that reference. This means the caller must make sure the finder outlives the panel. In this DatabaseWindow constructor I create the finder from folders before the window, store it in a unique_ptr member, and pass *m_pictures to the panel. The member is declared before m_window, so it is destroyed after the window, and with it the panel, is torn down.

I could let the panel own the finder and expose it. That would tie the editor to the panel, though, and MainWindow already owns the program's finder. The test fixtures for the import wizard and the database panel need the same setup: a finder member declared before the window, built ahead of the panel. Tests should pin down that previews still find pictures through the shared finder.